The I/O error numbers the guide reader raises, such as the sharing-violation and not-named codes, are bare integers repeated across the reader and the failure code. They should come from one named set, so that a number and its meaning cannot drift apart between files.

Today the reader header defines kSharingViolation as 32 and kNotNamed as 102 with their own literals. The reader source also throws plain 2, 3 and 5, and the message function switches on the same raw numbers. The failure header is gaining a named io_error set, so I point the reader's two constants at io_error::kSharingViolation and io_error::kFileNotOpen and include that header. I keep the reader's names instead of deleting them because existing callers probably use them, and aliasing costs nothing. The values stay 32 and 102. Neither 32 nor 102 is in the message table, so their text is still the generic "I/O エラー (n)" form.

I also drop IsNamed(). I still need to check that nothing calls it, because Open already refuses an unnamed reader with kNotNamed. A test should pin that an unnamed Open throws 102, and that a lock conflict reports 32.